The room permission rules compare raw account-type byte strings. "2" and "3" mean staff, "3" alone means administrator, and "1" means a paid account. The same literals show up in several places, and a typo or a new type would fail silently. The rules should be written in terms of the session's account type. They also need to say plainly what happens when a target's type is unknown: such a target is not protected. The menu and restriction behaviour should otherwise stay the same.

Today isModerator, isProtected, mayRestrict and roomUserMenu all take the account type as a QByteArray. They test it against "2", "3" and "1" directly. roomUserMenu repeats the staff test inline instead of calling a shared check. For the target, an empty or unrecognised byte string just fails the comparison, so the target counts as unprotected. That outcome is correct, but nothing in the signature says it. Since the session layer already knows account types, I want these rules to take session::AccountType and use session::isStaff for the "moderator or administrator" test. The ban entry becomes a comparison with AccountType::Administrator and the paid-owner banner a comparison with AccountType::Paid.

The own type is always known once logged in, so it can be a plain enum. RoomMenuFacts defaults it to Normal. The target's type may be missing, so I make it std::optional. isProtected returns false for nullopt, which keeps the current behaviour. The header comment should state that an unknown target is not protected. I could map unknown to Normal, but that would hide the difference at the call site. The optional keeps that choice visible.

The header needs the session header included, and every caller that builds RoomMenuFacts or calls mayRestrict must parse the wire string into the enum first. Those call sites probably live in the room window and still need a look. Tests should pin down several cases: staff and non-staff isModerator, owner override, isProtected for nullopt and each type, ban only for a non-owning administrator, and roomBanner for staff or for a paid owner but not a normal owner.